In the sequence-diagram editor, a call box can be merged only where it already sits. There is no way to drop a box the user is dragging at a new rectangle and have it join a neighbour. There is also no shared way to tell which call box lies under the mouse. The editor needs both. A box dropped onto the box before it, or else the box after, should join that neighbour without widening it beyond the life line. A click near a box's edges should still select it, allowing a small vertical tolerance.

Today MergeCallBox(int index) reads the box at index. It checks whether that box intersects the box before it, and failing that the box after. It grows the chosen neighbour by the full box with UnionRect and then removes index. The box used for the overlap test and the box unioned in are the same rectangle, and both come from the stored array.

A drag-drop needs these to differ. The overlap test must use the rectangle where the user dropped the box, which is not what is stored yet. What grows the neighbour should be that rectangle with its left and right set to the life line, lifeLinePoint.x − 1 and + 1 through ClampCoordinate. Otherwise a sloppy horizontal drop would widen the neighbour.

I could copy the neighbour search into a second method. Instead I'm pulling it into an anonymous-namespace helper, MergeIntoNeighbour, which takes the array, the test rectangle, the union rectangle and the index. The old MergeCallBox becomes a wrapper that passes the stored box twice. The new MergeCallBox(rect, index) passes rect and its life-line version. One edge case: RemoveAt can shift storage. The old code held a reference into the array while unioning, so in the wrapper I copy the box by value before calling the helper. The helper still checks IsValid itself, because the rect overload has not validated the index.

For hit testing, CallBoxAt goes through the boxes in order and returns the first that holds the point. The test box is widened by 4 left and right, and by 2 plus the tolerance above and below. A negative tolerance is clamped to 0. The sums are done in int64_t so boxes at the coordinate limits cannot overflow. It returns −1 when no box holds the point. The header comments need to describe both new methods.

Tests should check these cases:
- a drop overlapping the previous box merges into it, ahead of the next box;
- the grown neighbour's width stays within the life line ±1;
- a drop touching no neighbour returns false and leaves the array as it was;
- an invalid index returns false;
- CallBoxAt hits on the widened edges, misses just outside them, and treats a negative tolerance as 0.